The simulator keeps its own file-descriptor wrapper in its own namespace. It also keeps its own copy of the termios speed helper. Meanwhile the shared platform layer already provides both. The simulator should use the shared POSIX versions, so the two copies cannot drift apart and the simulator exercises the same code the library uses.

In OpenPseudoTerminal, the unqualified FileDescriptor resolves inside the simulator's namespace. The code wraps the posix_openpt result in it, and then the slave opened by name. The PseudoTerminal struct's header is switching its master and slave members to qorplatform::FileDescriptor, taken from the platform's POSIX header. So these two assignments have to name the platform type explicitly. Otherwise they would still look for a local type that is going away, or construct one type and assign it into another. I qualify the name rather than add a using-declaration. That matches how the serial line and main are being rewritten, and it makes clear which wrapper owns the descriptor.

The logic stays as it is. The negative-descriptor checks, grantpt and unlockpt, and keeping the slave open all remain. I still need to check that qorplatform::FileDescriptor has the same move-assignment and Get() semantics, and that it closes on destruction. The simulator's old header and the speed helper in qorcomm probably need removing or redirecting elsewhere. A test should pin that the pseudo-terminal still opens, and that the master does not see EIO after the client closes its side.